The crash reporter's tests only cover one program crashing once. Nothing checks crashes on threads the program starts itself. A stack overflow on a worker thread, or two threads faulting at the same moment, could leave no report, a partial report, two clashing reports, or a process that hangs or exits some other way instead of dying by the signal. I want confidence that in both cases exactly one complete report is written, with the signal, the version and the frames, and that the process still ends by that signal. Real crashes in the field often happen off the main thread.

The existing crash test forks a child, installs `CrashReporter` with a folder and a version string, crashes it, and then reads the single report it finds. It also checks that `install` fails for a folder that does not exist. That proves the basic path. It does not cover two cases where a signal handler commonly goes wrong. The first is a stack overflow: the handler has no stack left to run on unless it has an alternate signal stack, and that stack must be set up for the thread that overflows, not only for the main thread. The second is concurrency: two threads can enter the handler at once and race on the report file. I still need to look at how the reporter sets up its signal stack and whether it serialises writers. This test is what will tell me whether those paths hold.

I want one test that loops over two scenarios under `SCOPED_TRACE` and reuses the fork/waitpid pattern. The child calls `::alarm(20)` so a hang can never outlive the test. It uses `_exit(3)` if install fails and `_exit(4)` after the crash code, which should never be reached. For the overflow case, a recursive helper with a 4096-byte volatile frame recurses with no end, so it overflows any thread's stack. Writing through the volatile pointer and adding the frame value to the return keeps the compiler from turning the recursion into a loop or dropping the frames. The helper runs on a `platform::WorkQueue`, so the fault happens on a thread the program started. For the simultaneous case, two queues each bump a `std::atomic<int>` and spin until both have arrived, then call `::raise(SIGSEGV)`. `raise` delivers to the calling thread, so both threads are inside the handler at about the same time. A real fault here would be less repeatable.

The parent asserts `WIFSIGNALED` and that the signal was `SIGSEGV`, so the handler must restore the default action and re-raise rather than exit. It then asserts there is exactly one file in the folder. That catches both a missing report and a second report from the losing thread. It checks the signal line with the number and name, the version line, and more than five newlines as evidence that frames were written, so a report cut short by the second thread fails. Each report is removed before the next scenario, and the folder is removed at the end.

The test needs the `WorkQueue` and `<atomic>` headers. If either scenario fails, the fix goes in the reporter: a per-thread alternate stack, and a one-shot guard so that later crashing threads wait or re-raise without writing.